When a value from the language is converted to Python, map keys or set members that are distinct in the language can become equal in Python. Examples are 1 and 1.0, true and 1, or a symbol and a string with the same text. Today the conversion silently drops one entry: a map loses a key and its value, and a set loses a member. Data is lost with no warning. The conversion should fail with a ValueError that names both colliding items, so users can see what happened and fix their data instead of getting a smaller result.

At present `frozenset_of` converts every member into a list and passes that list to `PyFrozenSet_New`. Any members that became equal under Python's hashing and equality are merged, and nothing reports it. `dict_of` converts each key and value and calls `PyDict_SetItem`. When a later key equals an earlier one, the earlier value is overwritten. Both cases lose data. The cause is that Python equality is coarser than the language's: numeric types compare across kinds, bools are ints, and symbols probably convert to str.

For sets, detection is cheap. If the frozenset's size equals the list length, nothing collided. Only on a mismatch do I walk the list again, building a scratch set, to find the first member that is already present. For dicts I compare `PyDict_Size` before and after each store. A store that does not grow the dict means an equal key already existed. I could pre-check each key with `PyDict_Contains` before storing, but that adds a lookup on every key. The size check costs almost nothing on the normal path.

The error should name both items. Python gives no direct way to fetch the stored key that equals a probe, so I iterate the container with `PyObject_RichCompareBool` and fall back to the probe itself. This only runs on the error path, so the linear scan is acceptable. In the dict case the earlier key is still the stored one, because `PyDict_SetItem` keeps the original key and replaces only the value. That means the scan finds the earlier object, e.g. 1 rather than 1.0. Building the message uses `repr`. If `repr` fails, I clear the error and print a placeholder, so a broken `__repr__` does not hide the ValueError. Any comparison error during the scan is cleared too. Real errors from `PySet_Contains` or `PySet_Add` still propagate.

Tests should check three things. First, a map with keys 1 and 1.0, and one with true and 1, each raise ValueError naming both reprs in insertion order. Second, a set with a symbol and an equal string raises a message starting with "set members". Third, collections without collisions still convert unchanged. Whether symbols really convert to str needs a look in the converter.